When a user passes something that is not a NIfTI volume, the reader only reports a byte count or an unexpected header size. Examples are an MRtrix, DICOM or MGH file, a text file, or the header half of a hdr/img pair or Analyze file. The error should say what the file actually is and how to convert it, so users can fix their input.

Today readHeader throws "file is %zu bytes, shorter than the %d-byte header" when fewer than kNiftiHeaderSize bytes arrive. That message is accurate but useless when the file is, say, a short text file or a small MGH. Likewise refuseShortFile complains that vox_offset lies beyond the end of the file. That is exactly what happens when someone hands over the .hdr of a header-and-image pair or an Analyze 7.5 header: the voxels live elsewhere. The new helpers in the header module, foreignFormat and separateHeader, classify those cases. I call them before the generic messages and keep the old text as the fallback when they return null.

For the short-file case, foreignFormat gets only the `got` bytes actually read, so it must not read past that length. separateHeader applies only to NIfTI-1, because NIfTI-2 has no Analyze ancestry, so I guard it with header->version == 1. Tests should pin down that a text file, a magic "ni1" header and a magicless 348-byte file each get the specific message, and that a plain truncated .nii still gets the old one.